The sustained-write wording comes out only in Japanese, even when the rest of the output is set to English. This covers the settings text shown in history ("連続書込 1 MiB Q8"), the comparison's row names, the figure names and their "なし" value, and the refusals given when two records cannot be compared. An English-language user comparing two sustained writes therefore gets a mixed-language table. These texts should follow the chosen language, as the end word already does. Existing Japanese output should stay exactly as it is.

Today `SustainedEndWord` already takes a `Language` that defaults to Japanese. Its neighbours do not. `SustainedSettingsText`, `SustainedSettingsName`, `SustainedEndName`, `SustainedFigureName`, `SustainedFigureText`, `SustainedOtherKindText` and `SustainedOtherDriveText` all return hard-coded Japanese. So the comparison rows built in `SustainedComparisonRows`, and the refusal from `SustainedComparisonRefusal`, are always Japanese whatever language the caller is using. The console result text also builds its units sentence inline with `console.Pick`. That puts it away from the other sustained wording, and other callers cannot reuse it.

I will follow the pattern `SustainedEndWord` sets: add a trailing `Language language = Language::Japanese` parameter to each of these declarations and choose the text with `Pick`. The default keeps existing callers compiling and leaves their output byte-for-byte Japanese. I prefer this to separate English functions or a global setting because the language stays explicit at each call. I will also move the units sentence into the wording layer, so the console and any later comparison view share one text. The Japanese form keeps "10⁹", and the English form keeps "10^9".

In `SustainedFigureText`, only the "なし" cases become language-dependent. "—" and the size and rate texts do not change. The comparison code has to pass the language through: `SustainedComparisonRows`, `SustainedComparisonRefusal` and the `Ended` helper all need it, and `DriveColumn` needs it as well. The other-kind refusal's callers probably need the same threading, and I still need to check them. Tests should check that each name and "none" come out in English when asked. They should also check that the Japanese defaults are unchanged, including "連続書込 1 MiB Q8" and "最も遅い 1 %".